The swipe-pages command refuses any page below 0. On iOS 9 there is a Spotlight page left of the first page of icons, and scripts cannot swipe to it. Allow a page position of -1 and nothing further left. The usage message should say so.

Right now parseSwipePages accepts one number, optionally followed by "--hold", and refuses whenever the page is missing or below 0. That bound assumes the first page of icons is the leftmost place the pages can sit. On iOS 9 the Spotlight page lies one position to its left, at -1. So I lower the bound to -1 rather than dropping it, because nothing lies further left. I add a comment tying -1 to the pages before the first icon page, and change the usage text to "-1 or more".

The page is a double, so fractional positions pass through as before. The existing test that expects -1 to be refused has to be updated. I'll test that -1.5 is still refused with the usage text and that "swipe-pages -1" now parses into a command. This parser doesn't know the generation, so what -1 does on iOS 7 or 8 probably needs a look wherever the swipe is carried out.